The test fixtures for the program each carry their own copy of the start-up code. Each copy wires the scripted services to the app, points the working directory at the shipped data, installs the handlers and runs the interface. Each also repeats the same control lookup and the same "make the main window current, then run an action" steps. The copies have begun to drift apart. One skips the missing-control check and another reads controls differently. I want one shared way for tests to start the program and press its buttons, so that a change to start-up is made in one place.

In this file the Balance fixture builds the app in its own constructor. It sets app.services and workingDirectoryOverride to KELMODEX_SOURCE_DATA, calls installHandlers and kelmodex_interface_v22, and owns its ScriptedServices and App members. Its control() selects figure 1 and throws "no control" plus the tag when the lookup fails. Both plot() and balance() select figure 1 before calling kelmodex_processor. The other test fixtures hold near-identical copies of all this, and two of them also a choose() for pop-ups and a chart() accessor.

I'll move that common part into a shared test-support Session. It covers start-up on the shipped data (or a given directory, which the startup tests need), the services and app members, control(), and an act(word) that makes the main window current and runs an action. Balance then inherits from both ::testing::Test and testing::Session. It drops its constructor, control() and members. plot() ends in act("view") and balance() becomes act("balance"). I'm using inheritance rather than a member so that the existing uses of app and control() in the fixture keep compiling unchanged.

The shared base has to keep every copy's behaviour, and the subclasses need some care. The find tests override control() so the results window isn't disturbed, so control() must be hideable there. The startup test that expects a failure needs start-up without a fixture, so it probably needs a headless start-up entry point taking app, services and a directory. The existing Balance tests should still pass unchanged. Those tests are what confirm the fixture still starts on the shipped data and that balance still runs from figure 1.